The sky backdrop covers the whole view and paints over the last frame, but it is drawn with whatever alpha-blend state happens to be set. When blending is on, that costs a full-screen blend pass that only reads back the colour it overwrites. The backdrop should draw opaque, and the render state that other draws rely on should stay unchanged.

SkyBackdrop::draw sets the World transform for each of the kStrips strips and draws its patches. It chooses between kVertexColor and kUntexturedColor depending on whether the space texture is present, but it never touches AlphaBlendEnable. So if an earlier draw left blending enabled, every backdrop pixel is blended against the previous frame's colour, which the backdrop is about to replace anyway. On a software rasteriser running full screen, that read-back is wasted work. I'll read the current AlphaBlendEnable value from the device, set it to 0 before the strip loop, and put the saved value back after the loop.

I prefer saving and restoring over simply forcing blending off, because the draws after this one may depend on the state they had before. Both the textured and untextured paths should be opaque, since the backdrop paints over the last frame's colour either way. The star-field draw test should check that each backdrop draw records alphaBlend as false.